The report window of an axis repeats the same per-axis child window logic as the other axis windows: activation, caption, window-state recording and freeing its slot on unload. I want that behaviour shared so the windows cannot drift apart, and window states always recorded under the axis ID.

frmReport is a platform::MdiChildWindow with its own copy of the axis plumbing. It reads the axis ID from its Tag. On activation it marks its outline line, and the first activation also sets the caption (text 37, " - ", then the axis title or the Tag) and records the window state. It overrides WindowStateStep and UnloadStep, has its own destructor, and tracks mbFirstActivation. The other axis windows probably carry near-identical copies. Putting all of this in one base, AxisChildWindow, keyed by window kind, caption id and a recording policy, leaves one place to get it right. The report only differs by recording on first activation, not on every activation.

The base always records under the axis ID, because the position would name another axis once a deleted axis's slot is refilled. It also skips activation and state recording for an axis that is not in use. Unload now goes through SubFreeSlotWindow, which marks the report kind unloaded (-1) and empties its element, and does nothing for a slot outside the bounds. The destructor calls RunUnloadStepOnce, so the unload step runs only once. The report still keeps its empty mSubUpdateScreenToUnitClass. Tests should pin down four things. The caption is set on first activation only. A second activation does not record state again. A state change before the first activation records nothing. Destroying the window frees its report slot.